Calling a bound function through the vectorcall path costs more than it should in the most common case, where every argument is passed positionally and none is missing. Each call still runs the full completeness check, whose code also builds the list of missing parameter names for the error message. I want that all-positional call to return as cheaply as possible, while calls with missing or keyword arguments keep raising exactly the same errors as today.

Today `check_complete` walks `sig.params` up to `sig.required`, collects the names of unbound required parameters into a vector of strings, and calls `throw_missing` if that vector is non-empty. So the error-reporting code sits inline in every successful call. `bind_fastcall` binds the positionals, binds any keywords, and then probably runs this check whatever the call looked like. When `kwnames` is null, though, `bind_positional` has filled slots 0 to `npositional - 1`. If `npositional` reaches the required count, no required slot can be empty, and the check has nothing to find.

My plan is in two parts. First, `bind_fastcall` returns early in the no-keyword case when `npositional >= min(sig.required, sig.params.size())`. Second, `check_complete` becomes a plain scan of `bound.args` over that same bound. On the first null it hands off to a separate `[[noreturn, gnu::cold]]` function, `throw_incomplete`, which rebuilds the missing-name list exactly as before. This keeps the message unchanged and moves the vector and string work out of the hot path. The `min` matters: the old loop stopped at whichever ended first, `sig.required` or the params, so a `required` larger than the parameter count must not index past `params`. I still need to check that nothing else after the keyword block, such as defaults or other post-processing, gets skipped by the early return. A test should cover an all-positional call, a call that is short by one positional with no keywords, a keyword-completed call, and a call still missing a parameter after keywords, and it should confirm the missing-argument message lists the same names.